When a file is named by a relative path, the program's first copy and a second copy that hands its files over to the first should treat that path the same way. The second copy resolves against its own working folder. Variants such as "sub/../name" or "./name" must count as the same file. Today a file already in the list can probably show up twice when it comes through the hand-over. It should instead be listed once, with the usual "already in the list" message. This matters for names with non-ASCII letters too.

The first copy turns its own relative arguments into absolute paths, because a relative name given from its working folder is listed as the full path. I am not sure the hand-over path goes through the same step. Probably the second copy sends its arguments as typed, or the first copy resolves them against its own working folder, or one side cleans "sub/../" and "./" and the other does not. Any of these breaks duplicate detection, which compares path strings.

I want one rule used in both places: resolve against the working folder of the copy that was started with the argument, then clean the path. Only that copy knows its folder, so it has to resolve before handing over. I am choosing a cleaned absolute path over a canonical one. A canonical path is empty for a file that does not exist, and "./другая.deb" in the test is never created yet must still be listed under its full path. The "sub" folder does exist, so "sub/../игра.ipa" must collapse by cleaning. Cyrillic folder and file names check that nothing goes wrong with the encoding on the way across.

The test starts the first copy in a folder called "Мои файлы" with "игра.ipa". It waits for "ready" and checks that the list holds the absolute path. A second copy in the same folder then passes three names. The test expects a clean exit and "handed-over\t3". It expects exactly two duplicate messages, each "Уже есть в списке: " followed by the escaped line break and the absolute path. Finally it checks that the list holds just the two absolute paths, in order.